The transfer-form template interpreter keeps its own private readers for template codes: line styles (SOL, DAS, DOT, DDO, DDD, CLR), font names (ARI, TIM, COU), font styles (BOL, ITA, NOR), quoted literals, and the box a TEX text is clipped to. Other printouts now need to read the same codes, such as the contractor lists printed from .zsk templates and the envelope. If each one copies these rules, they will drift apart. A code should mean the same thing in every template the program prints, and the transfer printout must come out exactly as it does today.

Right now this file defines StylZKodu, NazwaCzcionki, UstawStylCzcionki and CzyLiteral in its anonymous helper section. InterpreterWzoru uses them directly. Tresc also strips a literal's quotes inline with pole.mid(1, pole.size() - 2). Tex builds its clipping rectangle inline as QRect(poczatek, QPoint(X(x2), Y(y2)) - QPoint(1, 1)). All of this is file-local, so another interpreter cannot reach it.

The need comes from the new printouts. The contractor register gets a "Drukuj" action that prints lists from Kontrahp.zsk, Kontraha.zsk and Kontrahi.zsk, and there is an envelope window. Those templates probably use the same three-letter codes and quoted literals. I do not want a second copy of the code tables that could quietly disagree with this one. So I am moving the code readers into a shared printing header, which I will call KodyWzoru.h, and including it here.

I am also naming the two inline pieces, because they are part of the template semantics and not just this class's plumbing. TrescLiteralu takes the text between the quotes. RamkaDo builds the frame from a start point to an exclusive end corner. Each should reproduce exactly what is inlined today: the same mid arithmetic, and the one-pixel pull-back of the far corner. A change in either would shift or clip TEX output on every transfer form.

I could instead make these members of InterpreterWzoru, or subclass it for the lists. The list printing has its own layout logic, though, and does not need the transfer interpreter's state. Plain free functions in a header are the lighter dependency. ZaczynaSieOd and TrybKoloruZUstawien stay here because they are tied to this interpreter's line handling and settings. The same reasoning applies elsewhere: the do-nothing canvas used by the template trial run moves to its own header so other code can dry-run a template too.

The edge cases I must preserve:
- Codes are compared case-insensitively.
- StylZKodu gives CLR (StylLinii::Brak) only when znaClr is set, and nullopt otherwise.
- An unknown font style code leaves the font untouched.
- An unknown font name code returns nullopt, so the caller keeps its current face.
- CzyLiteral only checks for a leading double quote, so a field with one quote and nothing after it still reaches the literal path. Whatever mid does with that today must stay the same.
- CzyLiteral is still called here after its local definition goes, so the shared header must provide it under the same signature. Otherwise this file stops compiling.

Beyond this file, every caller that relied on these helpers being local, probably only this interpreter, needs a look. The shared header needs the Czcionka and StylLinii types it refers to. For tests, I would pin the shared functions directly: every code in both cases, CLR with and without znaClr, unknown codes, the content of a quoted literal, and the frame from RamkaDo ending one pixel short on both axes. The existing transfer-printing tests should pass unchanged, since the rendered output must not move. The contractor-list printing test then covers the second consumer.